The registry hive reader is becoming stricter. It now refuses a hive file it cannot make sense of with an ERegistryException that names the file. It also marks strings whose text cannot be handed to the program unchanged, for example text that is not UTF-8 or holds a character Windows-1251 cannot carry. The hive fuzz target still assumes every parse succeeds and every string reads back. It needs to hold the reader to the new behaviour: a refused file is refused in the same words everywhere, and a marked string never reads back as if it were the value.

The fuzz target currently calls ParseRegistryHive on the raw bytes and trusts it to return a key map. It then checks that paths and value names are lower-cased, that types are known, and that only strings carry text. After those checks it writes the bytes to TRegistry::HivePath() and walks the keys through a TRegistry. String values must read back exactly. Every other type must make ReadString throw ERegistryException, and that check is a hand-written try/catch per value. A final GetDataPath call sits in its own try/catch and demands that a refusal leaves the folder empty.

The reader now throws on files it rejects. It probably rejects things like a line that is no value line, and the parse takes the hive's path so its message can name the file. Each value also gains a fault string, which explains why its text cannot be given to the program, and a line number. Under the old target any rejected input would escape LLVMFuzzerTestOneInput as an uncaught exception. The fuzzer would report that as a crash, when it is exactly the behaviour we want. The target also has no idea that a faulted sz value is supposed to be refused by ReadString. It would let that refusal escape as an uncaught exception.

I want one small helper, RegistryError, that runs a callable and returns the ERegistryException message, or an empty string when nothing is thrown. It also checks that a raised error has a non-empty message, since the empty string is how the helper says "no error". With it, the parse, the value reads and the final lookup all share one pattern instead of three try/catch shapes. Writing the hive file has to move before the parse. The parse names that path, and on a refusal I want to compare its message against what TRegistry::OpenKeyReadOnly("Software") and GetDataPath report for the same file. They should match exactly. A reader that took a different branch, or named the file differently, would show up here. On refusal the data folder must stay empty, and the input is finished.

For values, the non-string check tightens: a value that is not sz or expand_sz must have both empty text and an empty fault. I also add a check that a value's line is at least 2. That asserts a value can never sit before the export's first line; the header line probably always comes first. The read-back collapses into one branch. A string with no fault must read without error and equal value.text. Anything else, meaning another type or a faulted string, must be refused with ERegistryException. One detail: name comes from a structured binding, and the lambda may not capture it directly, so I bind a reference to it first and capture that.

Everything after the key walk keeps its shape. The missing-value probe, the check that the data folder ends in a backslash or is empty, and the closed-key checks are unchanged in intent. Only the GetDataPath try/catch becomes a RegistryError call with the same two outcomes.

The header comment has to describe the two outcomes, refusal with matching messages or a parse that the TRegistry agrees with, since it is the only statement of what the target asserts. The unit tests for GetDataPath on unreadable or unusable registry files pin down the exact messages. The fuzz target's job is the consistency between parse, open and lookup on arbitrary bytes, plus the rule that a faulted string is never read as its own.